When a host's refresh fails, the fleet reports do not say so. The HTML report shows the last stored scan, or "No stored scan", with no hint that the latest attempt went wrong. The same goes for the JSON and CSV exports. A reader can take stale hardware data as current, or miss a host that can no longer be reached. Every report should show when the last refresh failed and why. This applies when the failure came after the scan shown, or on a host that was never scanned.

The HTML writer builds a summary table in which each host gets a row. The first cell is a link to the host's section, followed by group, address, scan state and change count. Each host section has a heading and then a paragraph with the address, the port and, when known, the scan time. A "No stored scan" note comes after that for hosts that have none. Nothing in either place says a refresh failed. That is because FleetHost carries no failure at all until the console loader copies the last result's failure time and message into new fields, lastErrorTime and lastError.

I want one helper that turns those fields into a short note: "Last refresh failed <time>: <message>". It returns nothing when lastErrorTime is empty, so hosts whose refreshes succeeded look exactly as before. The summary needs the note inside the name cell, under the link, as a div. The host section needs it as a paragraph right after the address paragraph. I pass the tag name in rather than writing two helpers. Both the time and the message go through Escape, because the message is free text from the failure. A new "failed" style in dark red, at a smaller size, sets the note apart without adding a column. A column would change the table's layout for every host.

The JSON and CSV writers need the same data: a lastError object with time and message, and two trailing CSV columns. A test should check that a host whose refresh failed, saved and then reopened, shows the failure message in the HTML export. It should also check that a host with no failure gets no "failed" element.